For very large figures, the printed report's totals lose their hundredths. A unit's total, a year's total and the summary's total and grand total are all rounded to float before they are printed. A school with points near the 32-bit limit therefore shows wrong cents. The on-screen lists should show the same sums, formed the same way, so the report and the lists agree.

The totals shown as the sum of two figures should keep their hundredths however large the figures are. The individual service and hardship figures should print exactly as they do today.

Today the report forms its unit and year sums through a local `Plus` helper. It widens both floats to double, adds them and narrows the result back to float. `UnitRow` uses it for the truncated service plus the hardship, and `YearRow` uses it for the period service plus hardship. The views file has its own copy of `Plus` with the same narrowing. The summary goes through `AppendSummaryRow`, which takes a float, and gets its totals from `TeacherTotals::Sum` and `GrandTotal`. Those add in float and return float. Near 178 million a float's spacing is far wider than a hundredth, so the narrowing throws the cents away.

The fix is to stop narrowing. I'll put one inline helper, `ShownSum`, in the shared header. It adds two floats in double and returns the double. Both the report and the views will call it, and both private `Plus` copies go away, so the two outputs cannot drift apart. `TeacherTotals::Sum` and `GrandTotal` will return double, with the extra points widened before they are added. `AppendSummaryRow` will take a double. The loops in `UnitRow` and `YearRow` will iterate doubles, widening the service and hardship, which is exact. I need to check that `FormatPoints` takes a double, or has a double overload, so nothing is narrowed again on the way to the text.

The running sums inside `TeacherTotals` stay floats, and so do the per-unit service and hardship. Only what is formed from them changes. For ordinary small figures, a double sum of two floats prints the same two-decimal text as before. While I'm here, I'll rename the report's `UnitRow` to `UnitReportRow` and the view's `UnitRow` to `UnitViewRow`. The presenter's `UnitRow` method becomes `SelectedUnitRow`. Three different things sharing one name is confusing. The caller in `BuildReportParts` and the views caller follow the new names.

A test should build a unit with `m` 1, `p` 5 and `tesvo` 2147483647. The units table should contain "178956976.20", and the years table and the summary should contain "178956992.20". The existing test that the summary is what its format string prints compares against a printf reference. That reference must add the grand total in double too, or it will encode the old rounding.